Today the bond summary only reports the final figure for each of its 34 items. Nobody can see how a figure was reached: which project totals of each kind went into it, and which of the mine's stored fields were read. Users and maintainers checking a bond against the data file need each item broken down into its parts, back to the stored values. This should be available for a whole mine or for one of its projects, and from the command line as an `explain` command.

BondSummary::computeBond reads the mine's fields through a mineNum lambda that calls totals_.checked. It sums each project's D, M, R and O totals from totalOfViewsProject into items 1 to 4. Everything after that is derived with fees, inflation and releases. None of the intermediate values are kept, so a tree cannot be built after the fact. Rebuilding the arithmetic separately would risk drifting from the real computation. I'd rather the computation record its own reads. I'll let the DirectCosts totals carry an ExplainRecorder. After each mine field read or project total, I take the last recorded node into a BondParts. A free function, explainBondItems, then builds the 35-slot array, with slot 0 unused. That builds the tree from the same BondItems the bond produced.

ExplainBond turns recording on only around CalcBondSummaryOf, using a guard so an exception still clears it. It copies the explained_ member out and resets it. That way an ordinary unexplained run costs nothing and leaves nothing stale behind. The header needs the Explanation include and the new member.

A test should cover the example mine, a single project, and a generated mine. For every item it should check that each node adds up from its parts by its rule. It should also check that each stored leaf equals the value in the file at the table, key and field the leaf names.